The receive-window auto-tuner mistakes a stalled reader for a fast stream. When data piles up behind a reader that stops and then catches up, the burst of consumption looks like high throughput and the window grows when it should not. Only genuinely fast streams should get more credit.

Today each stream carries a `data_seen` flag. The first data frame resets `epoch_start` to now, so the wait for the answer is kept out of the rate estimate, and after that the epoch only restarts at each growth test. That leaves every later pause inside the epoch: the broker waiting for credit, a slow source. Worse, if frames trickle in while the reader is stalled and the reader then drains them all at once, `epoch_consumed` jumps over a short span. `maybeGrowWindow` then reads this as at least window / (2 × RTT) and doubles the window.

I'll replace the boolean with an optional timestamp of the last data frame. In `handleData` I restart the epoch, setting `epoch_start` to now and `epoch_consumed` to zero, only when nothing is left unread (`buffered() == 0`) and the previous frame is absent or more than `rtt_ / 2` old. The empty-buffer condition is the key one. Frames that pile up behind a stalled reader never restart the epoch, however widely they are spaced, so the epoch stays anchored at the first of them. The first frame still starts the epoch as before, and `last_data` is updated on every frame. The comment on `maybeGrowWindow` needs the new rule. A test should send four quarter-window chunks 30 ms apart with a 50 ms RTT, read everything, and expect the window to stay at `kInitialStreamWindow`.